When a batch is being uploaded to a destination that never answers, stopping the workers blocks until the upload gives up. That affects clearing the pending queue and connecting another destination. Until then, clearing hangs and the stuck batch is counted as an error. We want a stop, or a switch to a different destination, to abandon the in-flight transfer at once. Its instances should go back to the queue, uncounted, so that an unresponsive destination holds nobody up.

Today the publication keeps only a single settings generation, and PublishIfChanged bumps it on every change, whatever that change is. A transfer cannot use that number to tell "my destination is gone" from some unrelated settings tweak. Cancelling on any generation change would throw away good uploads for trivial edits. The transfer's batch only watches keepRunning_, so a changed destination goes unnoticed until the upload times out. I'll add a destinationGeneration to SynchronizationSettings and mirror it in the Publication as an atomic, so a cancellation predicate can poll it cheaply without taking the mutex. It is expose through GetDestinationGeneration. At publish time it carries over from the previous settings when the destination is the same and grows otherwise. Deciding "same" covers the edge cases: both null means still disconnected, so same; one null means connect or disconnect, so different. When both are set, I compare their serialized JSON, so a change of parameters counts too, not only a different pointer.

The loop then records the generation a transfer was prepared under and cancels when it moves or the worker stops. On a cancellation it puts the instances back. If neither cause applies, the host is stopping, so it waits briefly for new settings rather than spinning. The scan's pause should also wake on a stop. A test should check that clearing answers quickly while the destination stays silent, leaves no errors, and drops everything queued, including the hanging instance.